Keyboard shortcuts can only be changed by editing the settings file by hand. Users want a window, opened from the menus, where they can see, add, remove and reassign each command's keys. Conflicts should be flagged, and the menus should show the new keys at once.

Today this UI header does two jobs. ShortcutFromQt turns a Qt key press into the stored code (virtual-key code plus Shift 0x2000, Ctrl 0x4000, Alt 0x8000). ShortcutText goes the other way: it maps the low byte back to a Qt key through KeyOfCode, builds a QKeySequence in PortableText, swaps trailing arrow names for "←", "↑", "→", "↓", names Pause and NumLock alone, and returns empty for 0 or an unknown key. The customize dialog also needs key names, for lists and for "already bound to…" prompts, while the binding editing on TKeyBindings (Owner, Bind, Unbind) only hands the owning command back for the caller to name. So I want the naming to live in its own non-Qt ShortcutText unit that returns a plain string. That lets it be tested without QKeySequence, and TMainForm wraps its result in ToQString.

This header keeps only ShortcutFromQt. Its comment then points to ShortcutText, and the QString include goes. In the source, KeyOfCode, QKeySequence and cstring go with it. Any other caller that reached ShortcutText through this header needs a look. Tests for the new unit should pin down the current behaviour: modifier prefixes, arrow glyphs, Pause and NumLock named alone even with modifiers, and empty text for 0 or an unknown code.